The common AVI and sound classes still use PascalCase member names, such as Open, WriteVideoFrame, WriteAudio, Finish, and the GSM encoder's Encode and Flush. The recording branch and the rest of the project use lower camelCase, such as openFile, takeFile and lastError. Callers end up mixing both styles in a single expression, which reads badly and makes names hard to guess. The member functions of these shared classes should follow the project's camelCase convention. Every caller, including this record-writing test helper, must keep building and behave exactly as it does now.

This helper, WriteVx01Record, builds a test record. It opens a common::AviWriter with a setup whose syncIntervalMs is 0 and writes each picture through WriteVideoFrame. It interleaves sound with WriteAudio, using either GSM blocks from common::GsmEncoder (Encode each frame, Flush after the last) or slices of an MP3 buffer. It then calls Finish with the start time and start plus seconds. Each write that returns nonzero makes the helper return false. The logic is fine. What breaks is the names: the shared writer and encoder classes are having their member functions renamed to camelCase, so every call site has to move with them.

I'm not adding forwarding aliases that keep the old PascalCase names. That would leave two spellings of the same API in place. A plain rename makes the compiler point out every caller that was missed, which matters because the change touches the recording branch, the launch tests, the viewer file tests and this helper. Free functions like common::IsIntraPicture and common::StationAviSetup are probably outside this pass. I'll leave them as they are here and check the rest of the project before deciding.

Nothing about behaviour changes in this helper. The order of the video and audio writes stays the same, the gsm flush on the final frame stays, the mp3Done bookkeeping stays, and so does each early return. The only edits are the member names: open, writeVideoFrame, writeAudio, finish, encode and flush. The RecordInfo code that follows is untouched. I still need to grep for leftover PascalCase calls to these classes in files I haven't opened, such as other test helpers or tools, and make sure any CZtVFile and header parse callers are renamed consistently too.

No new test is needed. The existing tests that use this helper to write a VX01 record with no sound, GSM sound and MP3 sound should still produce the same files and still pass. A clean build of the whole project is the main check that nothing was missed.